The installation layout is changing: the program and its wpp2019 tables now live together in a folder of their own, and bin/ holds only a link to the program. Running `velmora-cli wpp` through that link must still find the tables beside the real executable. Today the tool also looks under the prefix's share/velmora/wpp2019, a layout that no longer exists, so that lookup should go.

DefaultTables reads /proc/self/exe, which already resolves the link to the real executable. It then picks wpp2019 beside that file, unless that folder is missing and share/velmora/wpp2019 under the grandparent exists, in which case it picks the shared one. The installation no longer uses share/velmora, so the fallback is dead weight and could pick up a stale shared copy. I reduce the function to the executable's folder plus "wpp2019". If read_symlink fails, it still returns the relative "wpp2019". Because /proc/self/exe names the target and not the link, the link case needs no extra handling. I update the comment to say the folder is the executable's with links resolved.

The existing test builds a prefix with bin/ and share/velmora/ and checks the shared fallback, so it has to be replaced. The new test copies the binary into lib/, puts a symlink to it in bin/ and runs the link. With no tables present, `wpp list --match japan` has to fail. After wpp2019 is copied next to the real file in lib/, the same command through the link has to succeed. That is the behaviour the test pins down. The install rules, which are probably elsewhere, still need a look to confirm they place the program and tables that way.